The game screen benchmark's --frame mode gives only figures over the whole run. I can't tell which frames are expensive or what each frame actually presented. That matters now because the device view is being tuned to skip segments outside a frame's small redraw rectangles, and I want to check frame by frame that a running game redraws only a few small areas.

There is a second problem. The benchmark's run can leave a running game's state behind next to its temporary settings file. A later run could then pick it up and start paused, which skews the numbers.

Today Program writes its settings to a single file in the temp directory, named with the process id, and the destructor removes only that file. The program, though, keeps a running game's state beside its settings. So the benchmark can leave that state lying in the temp directory, and the next run may find a kept game that comes back paused. Deleting one more known file would fix it only for the files I know about today.

The sturdier fix is to give each run its own folder, named bk-game-bench- plus the pid. The settings go inside it as BKConfig.cfg, and the destructor takes the whole folder away with remove_all. Anything the program puts beside its settings then goes with it. I still create the folder with create_directories before the Settings object writes. The destructor resets the window before removing anything, so the program has finished writing when the folder goes.

For the per-frame view, FrameCost already keeps frameMs and copyMs per round, and the display records each frame's rectangles in Presented. It already reads BK_FRAMES to set the round count, with 3000 as the default. I'll add a second environment switch, BK_RECTS, following the same pattern rather than a new command-line argument. When it is set, each round prints its frame time, its copy time, and every presented rectangle as width x height at left, top. Only whether BK_RECTS is set counts, not its value.

Presented.back() assumes the frame presented at least one list. Each round clears Presented after Tick and then draws, and the copy loop probably already relies on there being an entry, but I should confirm that before trusting back(). Printing inside the timed loop happens after both timings are taken, so it shouldn't affect the numbers it reports. I'll document both variables in the usage comment at the top. There is no unit test for a benchmark. Checking by hand should show that the temp folder is gone after a run, and that BK_RECTS output lists small rectangles while a game runs.